The carving scanner finds headers for many file types but saves nothing for most of them. MPEG, PDF, Word, Excel and PowerPoint documents, AVI and WAV, WMV, HTML, ZIP and the OpenOffice formats, QuickTime, C/C++ source, generic OLE and RIFF, RAR and Windows executables all have their headers matched and then thrown away. Only a few image types actually produce output. Every one of these types should now be carved and written out the way the image types already are. A WordPerfect header still produces no file. Until this works, a scan recovers almost nothing from disks that are mostly documents and media.

Today the dispatch switch in extract_file passes JPEG-style and PNG hits (and whatever sits above the cases in view) to real extractors. Every other TypeId case except kWpd returns nullptr with a placeholder comment saying it will be wired when the document and media extractors arrive. A header match for MPG, PDF, DOC, AVI, WMV, HTM, ZIP, MOV, XLS, PPT, CPP, OLE, RIF, WAV, VJPEG, SXW, SXC, SXI, RAR or EXE is found, then nothing is ever written. Those extractors now exist, for example extract_cpp and the MPEG program stream walker. What is missing is the routing in this switch.

Several formats share one container, so I don't want a separate function per TypeId. I route each container family to one extractor and pass a mode string. DOC, XLS, PPT and generic OLE go to extract_ole with "doc", "xls", "ppt" or "all". AVI, WAV and generic RIFF go to extract_riff with "avi", "wav" or "all". ZIP and the three OpenOffice formats go to extract_zip with "all", "sxw", "sxc" or "sxi". VJPEG is a QuickTime-style container, so it goes to extract_mov like MOV does. MPG, PDF, WMV, HTM, CPP, RAR and EXE each get their own extractor with the usual argument list.

The generic-container specs also need their output extension fixed before extraction. For kOle and kXls I set spec->extension to "ole", and for kRif and kWav to "rif", before calling the shared extractor. I still need to check whether the OLE and RIFF extractors rewrite the extension once they identify the real subtype. If they don't, XLS and WAV output will keep the generic extension. I also need to check that writing through the spec pointer here doesn't leak into later hits that reuse the same spec. kWpd stays a deliberate nullptr with its comment, since a wpd header never yields a file.

There is an edge case in the return convention. Callers treat nullptr as "need more data or nothing here" and a pointer as where to resume. These extractors return nullptr in both situations. extract_cpp, for example, returns nullptr when a text run reaches the buffer's end without being the last buffer, and also when the "int" marker is absent. So I am no longer returning a blanket nullptr, and the scanner loop's handling of nullptr becomes important for the newly wired types. I'll look at it to make sure the scan keeps advancing. The MPEG walker's skip results also depend on the caller resuming from the offset the extractor reports.

Tests should pin down a few things. For each wired TypeId, a small image holding one valid instance should produce exactly one output file. The XLS and WAV cases should check the extension that results. The mode strings should matter: a DOC spec should not pick up an XLS stream. A WPD header should produce nothing. The extractors with buffer-boundary logic, CPP and MPG, should be tested with hits that straddle chunk boundaries, so that deferral and the resumed scan produce the same output as a single-buffer run.